nimbra-draw-logos has a one-line hand-rolled usage message that does not match the other host tools. It also fails with a bare write error when the output folder does not exist yet, so users have to create the folder themselves. It should explain what it draws and which files go where, and give an example of feeding the result to nimbra-orv. It should create the output folder when it is missing and report problems the same way the other tools do.

Right now main checks argc by hand. It treats -h and --help as the only argument, prints "usage: nimbra-draw-logos OUTDIR" to stdout with exit 0 for help, or to stderr with exit 2 otherwise, and then takes argv[1] as the folder. Every writePngRgba failure prints its own "nimbra-draw-logos: ..." line and returns 1. Nothing creates the folder, so an OUTDIR that is missing only surfaces as a PNG write error on boot_logo.png.

I'm moving it onto nimbra::Cli, the shared parser the other tools already use. That way help, usage errors and exit codes come from one place and I don't keep a fourth variant of them here. I give a description, one positional OUTDIR that lists the four file names, and an example that chains into nimbra-orv --layout grey. parse hands back the exit code, and failures go through cli.fail. The exit codes and message prefix are probably the same as before, but that depends on Cli and still needs a check.

For the folder I call std::filesystem::create_directories with an error_code rather than the throwing overload, so a bad path becomes a "cannot create DIR: reason" message and not an exception. create_directories doesn't treat an existing directory as an error, so reruns into the same folder still work. If the path exists as a regular file, that should land in ec and be reported. A test should pin down three things: a nested missing OUTDIR gets created with all four PNGs in it, --help succeeds, and a missing or extra argument fails with a usage error.